Tube drawing spends too long on the per-vertex path. For every ring step it builds a texture coordinate on the stack and calls the batch's single-vertex add twice: once for the near ring and once for the far ring. Tubes are drawn often, so this inner loop matters. The goal is the same vertices in the same order, with the same colours, normals, coordinates and counts, at lower cost per tube.

Right now DrawTube loops over kRingSteps. On each step it computes i times kRingU into a two-float uv and calls vertexBatch.Add with currentRing[i], then sets v to 1 and calls it again with farEnds[i]. Each Add goes through the generic write path and reloads the buffer and count from the batch. The ring u values never change, so I am computing them once at compile time in a table. The table is a constexpr lambda that fills a std::array. That keeps the multiply as float times float, so the values match the old ones bit for bit. I am handing the whole ring to a batch method, AddPairs. It takes the near ends, far ends, normals, the u table, the count and the packed colour.

AddPairs has to behave exactly like the 2n Adds. The doubled first vertex after a strip break must still happen, using us[0] and v 0. Each vertex still gets its own lock and unlock, and a failed lock is still skipped. lastPosition must end up at the last written vertex. Probably only the buffer and count are held locally, on the assumption that the device never calls back into the batch. A test should compare the vertex buffer contents and count from the old loop and the new call. It should cover a doubled-next start and a lock that fails.